percentile_approx currently gives answers that can differ from Spark's. The result depends on how the input is split into partial summaries, and today the split follows internal morsel sizes, not the input partitions. Results should match Spark exactly, with summaries built per whole partition and merged in partition order.

In aggregateCore I collect each partition's row count and call makeMorsels with defaultMorselRows(totalRows(input)). So one partition can be cut into several morsels, and each morsel gets its own partial state. That is harmless for sum or count. For percentile_approx's summaries the merge order and grouping change the answer, so our results drift from Spark's, which builds one summary per input partition. I am marking such aggregates with a partitionExact flag on AggregateDef and setting it in percentileApproxDef. When any def in defs has the flag, I pass a morsel size so large that makeMorsels should never split a partition. I use numeric_limits<size_t>::max() / 2, not max itself, to leave room for arithmetic inside makeMorsels that could overflow. That is a guess I still need to confirm against makeMorsels.

I also need to check that partial states are merged in morsel order, and so in partition order. The cost is less parallelism inside a partition, but only for queries that use these aggregates. A test should run percentile_approx over data spread across several partitions, some larger than the default morsel size, and check it against Spark's golden output. It is worth having the conformance topics set file-partitioning options so the partition boundaries are the same as Spark's.